The client and the club server each keep their own copy of the account and passport field checks, and the chat filter keeps a third. The copies can drift apart. A nick, password, city or e-mail that one side accepts should be accepted by the other, with one rule set shared by all.

Today the online header declares its own `FieldKind` (kCharacter through kEMail) with `CheckAccountField` and `CheckPassportField`. The server has a separate QString version with its own `FieldKind` spelled `kEmail`, which judges UTF-16 code units through `IsCyrillic` and `IsAllowedLatin`. The chat store filter has yet another `IsAllowedByte` over Windows-1251 bytes. I am moving the checks into one shared store module that works on UTF-8 text and Windows-1251 bytes. The online header will pull `CheckAccountField`, `CheckPassportField` and `FieldKind` in with using-declarations, so callers in `zendral::online` keep compiling unchanged. I still need to check the online source file for definitions to delete.

On the server, a thin `CheckTextField` wrapper converts QString to std::string. Callers and tests move to it, and `kEmail` becomes `kEMail`. Chat text and stamps go through `AccountCharactersOnly`, which maps characters that Windows-1251 cannot hold to `\x01`, so they are rejected. Tests should keep the existing expectations: "Иван" is refused as a nick, "Москва" scores 2 as a city, a password must have at least four characters, and an e-mail with `@` at either end is rejected. Length limits are worth a look, because the shared check now receives UTF-8 bytes rather than QChars.